A chunked response's ending is written in the wrong place today. The relay writes the closing last chunk to the client as soon as the server's last chunk arrives, and it decides whether to keep chunk framing from the client's HTTP version. The proxy's other answers, such as FTP pages, do not share that decision. The answer's framing should be decided in one place. Its end should be written only when the body arrived whole, so a cut body never looks complete to the client. The relay tests must keep checking the bytes the client actually receives.

Today `http_transfer` works out `framed` by its own rule: the client side, or any client that is not HTTP/1.0. When it reads the server's zero-size chunk it writes "0\r\n\r\n" to the client whenever `framed` is set. I am moving both of those decisions elsewhere. Framing will follow `CONN_ANSWER_CHUNKED`, which only `answer_framing_settle` sets. For server-side bodies the terminator becomes the job of `answer_end`, which is told whether the body came whole. So `http_transfer` on its own no longer frames a response or closes it. A test that calls it directly would see a bare body with no closing chunk.

The tests should therefore relay the way the exchange does. They settle the framing first, then transfer, then end the answer with whole set from `CONN_TRANSFER_FAILED`. Three call sites need this, so I am writing a small `relay_answer` helper rather than repeating the three steps in each test. The alternative is to set `CONN_ANSWER_CHUNKED` by hand in each test. That would test a state the exchange never reaches and would skip the settling logic. `answer_end` and `answer_framing_settle` come from the new answer_body header, which the test must include.

The tests should pin down the following:
- For a chunked body with extensions and a trailer, 11 bytes are relayed and the client gets the chunks reframed.
- The client's output ends with "0\r\n\r\n", with the trailer not passed on and the following "NEXT" untouched.
- A body cut short still fails with `CONN_TRANSFER_FAILED`. Because whole is then false, the client should probably never get a closing chunk, which fits that test's name.
- A body first read up to a bound (`BODY_BEYOND`) is relayed on from there and still ends with the closing chunk, without a failure flag.